The main window has no keyboard shortcuts for opening, saving or quitting. There is no quick way to look up the order codes. After a save, nothing says what was written or whether it failed. Add standard keys for Open, Save and Exit, and an order reference under Help reachable with F1. Add a status line that reports the outcome of the last save.

Right now the frmWinQZ constructor wires the menu tree with Help holding only About, and no item carries a key. The form registers only the two grids as controls. I give MenuItemModel a shortcut string so the view can turn it into a key sequence. In the constructor I set Ctrl+O, Ctrl+S and Ctrl+Q on Open, Save and Exit, and F1 on a new Orders item. That item goes before About under Help, and Program shows the orders form modelessly when it is clicked. Keeping the keys on the model, rather than hard-coding them in the Qt view, lets tests read them back through FindMenuItem.

I also register stbStatus as a control so it can be found by name. SaveOrders sets it to "Not saved" on failure and to a saved-count message otherwise. The count uses singular "order" for one. The test should check each item's shortcut, including an empty one for Merge and About. It should check that clicking Orders shows the reference text, and check the status text after a failed save and after successful ones.